Three problems with `kestrune-batch picture`.

First, when a thumbnail is requested for a model without a texture, the thumbnail colour always replaces the uniform colour. It does so even when the user asked for a uniform colour explicitly, so the user's choice is silently ignored.

Second, thumbnails are drawn with the same view as ordinary pictures instead of a view suited to thumbnails.

Third, a usage error prints the whole usage text, which buries the actual reason. It should print the reason and then a pointer to `--help`, as the other batch commands should too.

In `createDrawing`, the thumbnail path overwrites `options.uniformColor` with `thumbnailColor` whenever `request.thumbnail` is set and `mesh.textureFileName` is empty. Nothing checks whether the user supplied a colour, so an explicit uniform request loses. I'll add `!request.uniform` to that condition. This keeps the fallback colour for untextured thumbnails but leaves an asked-for colour as the options' own. Probably `request.uniform` is set by the argument parser only when the colour was given, and I should confirm that.

For framing, `drawPicture` calls `chooseDisplay(request)` and then renders. Rather than teach `chooseDisplay` about thumbnails, I'll call a separate `useThumbnailView()` right after it when `request.thumbnail` is set. It lives in its own header, so the thumbnail view sits in one place and the ordinary display choice is untouched. It has to run before `renderFrame`. I still need to check that nothing in `chooseDisplay` depends on running last.

For errors, both usage-error paths in `runPicture` currently append `batchUsageText` and `pictureUsageText`. These are the parse failure and the unknown-step message with the step name in « ». I'll add a `batchHelpHint` string next to `batchUsageText` and use it in place of the full usage in both paths. I'll also use it in the shared `usageError` helper, so every subcommand behaves the same. The exit code stays 2.

Tests should pin down that:
- an unknown step prints its message followed by exactly the hint line, and returns 2;
- a thumbnail of an untextured model keeps an explicitly requested uniform colour;
- the same thumbnail without a requested colour still gets `thumbnailColor`.